The live demo window carries two window procedures that repeat the same set-up code for tying a window to its object at creation. Its caption gets the camera state's wording from a helper of its own. The other samples each keep their own state-name function, COM set-up and GDI+ PNG plumbing. The same logic therefore lives in several places and can drift. The state names are the most visible case, because different tools may word the same state differently. Each piece should exist once, the samples should use it, and their behaviour should not change.

Today MainWindowProc and LiveWindowProc in CLiveDemoWindow are nearly identical. Each one handles WM_NCCREATE the same way. It takes the object from the CREATESTRUCTW's lpCreateParams, stores hWnd in a member, and puts the object pointer into GWLP_USERDATA. After that it reads the pointer back and either forwards to a handler or falls back to DefWindowProcW. The only differences are which member receives the handle (m_hMainWnd or m_hLiveWnd) and which handler runs (OnMainMessage or OnLiveMessage). The caption built in FormatCaption gets its state text from CDemoCamera::GetStateName, which is local to the demo. Another sample has its own StateName switch for the same tagEServerState values. That duplication is why state wording can drift between tools.

For the window procedures, I want one static AttachWindow that does the WM_NCCREATE work and returns whatever sits in the user data. The catch is that the target member is only known per procedure, and the object is only known inside the helper. A reference to the member cannot be passed in before the object exists. A bool or enum that picks a member would work, but it is clumsier than a pointer-to-member, HWND CLiveDemoWindow::*pmWnd. Through that, the helper assigns pThis->*pmWnd. Each procedure keeps its own dispatch to its own handler, so the helper does not need a second member-function pointer. The new static goes into the class declaration next to the two procedures, in the private section.

The edge cases of the old code must stay as they are. Messages that arrive before WM_NCCREATE find a zero in GWLP_USERDATA. The helper then returns NULL, and the procedure must still go to DefWindowProcW. At WM_NCCREATE itself, the handle has to be stored before the message is forwarded, because handlers may use m_hMainWnd or m_hLiveWnd at once. The helper does both before it reads the pointer back, so the order holds. The ternary only restates the old if/return and changes no outcome.

For the caption, I switch to GetServerStateName from the shared state-name header, which the other sample also moves to. I still need to check what CDemoCamera::GetStateName returned for each state. If its wording differs from the shared helper, the caption text changes, and I should note that. If nothing else calls CDemoCamera::GetStateName, it can probably be removed, but I have to look for other callers first.

The same consolidation runs through the sibling tools, and they change together with this file. The grab tool and the threaded sample drop their hand-written COM set-up for a shared COM-init object. With that object, the grab tool no longer has a stored result to test. It asks CoGetApartmentType whether the apartment took instead. The threaded sample also loses its explicit CoUninitialize, because the scope object now handles it. The PNG writer drops its own GDI+ session and encoder lookup for a shared writer. When GDI+ fails to start, it reports GdiplusNotInitialized, because the start-up status is not kept. These belong to the same effort, but none of them touch the window code here.

Tests should show that both windows still get created and that both handles are stored. Closing and input on each window must still reach the right handler, main messages to OnMainMessage and live messages to OnLiveMessage. The caption should show the state name for each state the demo goes through, with the same wording the other samples now print for that state.